FileCopy misbehaves on files that report a size of zero but are not empty, like the kernel's files under /proc. Such a file should be copied in full, not as its reported size. A source that keeps producing data without end should be refused at a limit with Platform_Error_AccessInvalid, and no target file should be left behind. Without this, copies are silently truncated, or a copy can run away.

Files under /proc report a size of zero from stat, but reading them returns data. /proc/version is a small, stable case. /proc/self/pagemap has a huge virtual extent and goes on reading for a very long way. So FileCopy's behaviour on a file that claims to be empty is the thing to settle. For FileCopy to copy these whole, it probably has to read until the end of the data rather than trusting the stat size. That in turn needs a bound on the total read, or pagemap would fill the disk. On hitting the bound the copy should fail with Platform_Error_AccessInvalid and remove the partial target. I still need to check how the copy path in the platform code currently sizes its reads and cleans up on error.

The test reads /proc/version through an istreambuf_iterator, which is why <iterator> is needed. It asserts the text is not empty, copies the file with FileCopy and compares the bytes. Then it runs FileCopy on /proc/self/pagemap and expects exactly the one error Platform_Error_AccessInvalid, with no file at the target path. Both paths are readable by an unprivileged user, which fits this suite.